The rule that decides a servant's situation in a payroll month (dismissed that month, an earlier dismissal, a leave, or ATIVO) is written out twice: once in the per-servant lookups and once in the import's read-once month events. The two copies must stay in step by hand, and the per-servant lookups are meant to be the reference the tests compare the month events against. I want one rule that both paths use. I also want the standalone lookups to run on a connection the caller passes in, not on whatever connection the current call has.

Today ConsultaSituacao::Consultar and EventosMes::Consultar each hold the same decision. With a non-ABONO payroll, a dismissal in the month gives 022/Demissão. Otherwise the first earlier dismissal supplies the code, prefixed with "0", and its description, and a bare "0" is blanked. Any form that is still empty falls through to the leave that started last, but only if that leave's code is non-empty. A description still empty at the end becomes ATIVO. The comment in EventosMes even says "as in the per-servant lookup", so the copies are kept equal by convention only. If I fix one and not the other, the tests that compare them would be comparing two edits, not a rule against its reference.

I'll pull the rule into one pure function, DecidirSituacao, that takes the facts each path gathers: demitidoNoMes, the optional earlier dismissal, and the optional leave. Each is recorded raw, as the database returned it, plus the abono flag. Both Consultar methods then only gather facts. The per-servant path now always runs the leave query and no longer skips it when the dismissal has filled both forms, and it runs the earlier-dismissal query even when the in-month check will make the function return early. That costs up to two extra queries per servant in the reference path, but the import uses EventosMes, so that's acceptable. The "0" blanking and the "empty leave code is ignored" check have to live in the function and nowhere else.

The free PossuiDemissao and SituacaoServidor gain a fb::Conexao& parameter, with a forward declaration in the header, and the include of entry/ProcessoKavlo.h goes away. Their callers probably need updating too. Tests should drive DecidirSituacao directly. The cases: abono ignores both dismissals but keeps the leave; a dismissal with an empty code takes its code from the leave while keeping its own description; a "0" description falls to the leave; a leave with an empty code leaves ATIVO.